The loop command of the voice tool gets back one combined message from setting a WAV file's sustain loop, for success and failure alike. The report of what was done and the reason for a refusal should come back as distinct outputs. Success text should go to stdout and the reason for a failure to stderr, so scripts and tests can tell them apart.

Today Loop parses the two frame numbers and calls chantera::voice::SetSustainLoop with a single std::string message. It prints that message to stdout when the call returns true and to stderr when it returns false. So the one string carries either a report or a reason, and the only thing telling them apart is the return value. I am changing SetSustainLoop's declaration to take two out-parameters: done, which says what was done ("FILE: sustain loop over frames ..."), and error, which says why the file was left unchanged. That matches the header comment. In Loop I declare both strings and print done on success and error on failure, keeping the same stream choice and exit codes 0 and 1.

The definition of SetSustainLoop has to fill the right string on each path. Any other caller of the old signature also needs a look. A test should pin that a valid loop returns true with done set. It should also check that inverted, past-data or too-short loops, and non-WAV files, return false with error set and the file unchanged.